The ThreadSanitizer test builds cannot be used as they are. Debian's Qt, PulseAudio's client library and OpenAL are not built with ThreadSanitizer, so their internal locking is invisible, and their memory handoffs between threads get reported as races in our tests. Separately, the crash test's child, which re-raises SIGSEGV, gets caught by the run time and ends with an exit code instead of dying as a crash.

I want a TSan run that flags only races in our own code, still checks every access our code makes, and treats a deadly signal as a crash.

Today this file feeds defaults to the sanitizers in two ways. It provides the __asan/__ubsan/__lsan default-options hooks from MIMBLET_*_OPTIONS macros that the top-level CMakeLists.txt defines. ExportSanitizerOptions then prepends those same strings to the environment variables, probably so that child processes get them too. Under MIMBLET_TSAN_RUNTIME the file only wraps clone, and TSan runs with its stock settings. Qt's thread pool tasks, posted events, implicitly shared strings and wait conditions reach TSan only through the allocator, memmove and pthread calls Qt makes, and TSan reports those as races. A re-raised SIGSEGV that reaches TSan's handler becomes an ordinary exit code.

The natural fix for Qt is ignore_noninstrumented_modules=1. It stops TSan checking the allocator, memmove and pthread calls that uninstrumented modules make. Accesses from our own code are still checked even when Qt frames are on the stack, so no suppression needs to name Qt and mask real races. abort_on_error=1 makes a deadly signal end the program with SIGABRT, so the crash child still looks like a crash.

PulseAudio's lock-free block recycling and OpenAL's mixer thread, which shares the device with the thread that closes it, still leave reports. Those two get narrow race: suppressions through __tsan_default_suppressions, keyed on libpulsecommon and libopenal.so.1. I define the TSan options string in this file rather than in CMake, because nothing else needs it. The header comment has to say that TSan's options live here.

The options must also be prepended to TSAN_OPTIONS in ExportSanitizerOptions, the same way the other sanitizers' are. That needs its own MIMBLET_TSAN_RUNTIME guard, since the existing block sits under a different condition.

A test should check three things. Audio and Qt-threaded tests should run clean under TSan. A race in our own code should still be reported. The crash child should be seen as terminated by a signal.